When a service disappears between the moment the lookup lists it and the moment the helper actually obtains it, getService throws instead of reporting that nothing was found. That race should count as a lookup with no result, so callers do not see a spurious failure.

Right now getService checks that the bundle context is still valid, then takes references.front() from the lookup and calls context.GetServiceObjects followed by GetService with no error handling. If the service is unregistered in that window, the framework throws std::invalid_argument because the reference no longer refers to a live service. That exception escapes to the caller and aborts an operation that should simply have found no service. I want to catch std::invalid_argument around both calls and leave result at whatever it held before. That is probably empty, but it is set up earlier in the function and I should confirm it.

I don't want to swallow every invalid_argument, because a genuine misuse would then be hidden. So I only keep going if the reference itself now tests false, which means it was withdrawn. If it is still valid, I rethrow. I keep a const reference to front() so the same object is used for the call and for the check.

A test should unregister the service between the lookup and the fetch, or simulate that, and assert the helper returns an empty pointer. It should also check that an invalid_argument thrown while the reference is still valid still propagates.